An edge whose working probability p is tiny but nonzero (say 1e-20 or 9e-36) has a failure probability q = 1 − p that rounds to exactly 1. Wherever a graph holds its edges by q, which happens after some reductions or when an edge is conditioned, such an edge is treated as one that never works. A network with reliability 9e-36 then reports unreliability exactly 1, and reliability curves come out NaN. The graph should be able to hold p and q side by side, each accurate in its own tail, and should count an edge as never working only when its p is truly 0.

Today the graph stores p and, optionally, a given q. With q present, `neverWorks` asks whether q >= 1. Once an edge's p is below about 1e-16, 1 − p rounds to 1, so the test fires and the edge gets dropped. `rate` already shows the right idea: below q = 1/2 it takes −log q, and otherwise −log1p(−p), which is accurate only if p itself is accurate. The flaw is that q has been made the sole judge even where it has lost all its information. The only way to set q is `setFailureProbabilities`, which derives p = 1 − q. That cannot bring back a tiny p that some reduction computed directly, such as the product of two series probabilities.

I plan a setter, `setComplementaryProbabilities(p, q)`, that takes both vectors as formed. Each vector goes through the same range and length check the other setters use. The setter also requires p + q to lie within 1e-12 of 1. Each value is within a few roundings of its true value, so a pair that misses by more is probably swapped or misaligned. I write that test as a negated `<=` so a NaN sum is refused as well. The error message names the edge by its 1-based index and prints both values at 17 digits. With that in place, `neverWorks` can just ask whether p <= 0. Where only q was given, p = 1 − q is 0 exactly when q = 1, so nothing changes for those callers, and p alone can tell 1e-30 apart from 0. `alwaysWorks` keeps deciding by q. I also need to update the comment on `rate`.

Callers must change too. The reductions in network preparation should set both values on combined edges. The removed-edges counter should then count only a p that underflowed to 0, and its comment should say so. The conditional run in importance sampling should condition edges without rebuilding q from p. The curve's reference rate should come from the rate, not from ln q. Tests should cover p = 9e-36 with q = 1 being neither never-working nor rate 0. They should check that non-complementary and misaligned pairs throw. A chain of tiny-p edges must survive preparation with the right p and rate, and two edges with p = 1e-20 and 2e-20 must keep distinct curve exponents.